The file dialog freezes the whole program when it comes near a network or FUSE share that has stopped answering. That can happen when the start folder is on such a share, when Qt's remembered last folder or side-bar places point there, or when the user types or browses a path on it. The window stops repainting and Esc does nothing. The dialog should stay responsive and close at once on Esc, however a dead mount is reached. A file name typed on such a mount should be returned as typed. A folder there should not be opened. Closing the dialog must not hang either.

Today ShowDialog builds a NamedFileTypes on its own stack, hands it to FileDialog as the icon provider, and lets the unique_ptr destroy the dialog when the function returns. The constructor picks its folder with QFileInfo(request.startFolder).isDir() and falls back to HomeFolder(). That isDir is a status query on the GUI thread. If the start folder lies on a mount whose daemon is stopped, the query blocks, and nothing repaints before the dialog has even shown. It is only one of several such stalls. Qt's dialog also reads its remembered lastVisited, history and shortcuts and queries those places. Its file system model watches and stats whatever folder it lands in. Tearing the dialog down probably waits on the model's worker, which may itself be stuck on the mount.

I want to choose the opening folder without ever touching a non-local file system. I'll try the caller's folder, then home, then the root. For each, I make it absolute and ask PlaceOf whether it is local before calling isDir, so a share is never queried from this thread. An empty start folder falls through to home; a relative one is made absolute against the current folder and checked the same way. The constructor then just takes that folder, rather than doing its own check.

Qt's remembered folders need the same care, so ShowDialog will call PrepareDialogMemory with the chosen folder before the dialog exists. I expect it to keep Qt from going to a remembered place on a share, but I still need to confirm exactly what it rewrites. While the dialog is open, a NotLocalGuard owned by the dialog watches what the user types or navigates to. In accept(), the guard's FarAnswer() comes first. If it gives a list of paths, those are taken as typed, without asking the mount, and kept in far_answer_. If it gives an empty list, the accept is refused and the dialog stays open. Only when it gives nothing at all does the existing flow run: selectedFiles(), the AnyFile check and the missing-folder refusal. Chosen() returns the far answer if there is one, and selectedFiles() otherwise.

Teardown changes too. The dialog goes through DeleteWithoutWaiting instead of an ordinary delete, and its file model may be parked (model_parking.h) rather than destroyed while a worker is blocked. A parked model can still ask its icon provider for types. So the stack NamedFileTypes has to become a single static instance that is never freed; otherwise the parked model would use a freed object. Because the dialog is gone before the answer is read, the chosen files must be taken first, in ShowDialog right after exec(). The old call to dialog->selectedFiles() after ReactivateOwner no longer works. RefuseMissingFolder also moves to RefuseInDialog, so the missing-path warning is handled in one place. That drops the include of display_message.h.

The edge cases follow from the order of the checks. A start folder on a dead share falls back to home without stalling. If home is itself remote or missing, the dialog opens on the root. A plain typed file name on the mount comes back as typed, even though it cannot be verified. A folder typed there must not be entered.

The test should run the dialog beside a FUSE mount whose daemon is stopped for longer than any pause it can tolerate. It should check four things. First, the window answers and Esc ends the dialog within a bound. Second, a remembered lastVisited or side-bar place on the mount does not hang the first dialog. Third, a name typed on the mount is returned unchanged. Fourth, typing a folder there neither opens it nor blocks.